The local HTTP test server used by the tests can only answer a request at once, fail it, or never answer it. It cannot answer after a pause, and once stopped it cannot come back on the same port. So the tests of the status-report queue cannot show what happens when the endpoint is slow: the client gives up on a late answer, or reports wait behind a slow one. Nor can they show an endpoint that goes away and returns at the same address. The server should be able to answer each request after a delay the test chooses, and to listen on a given port.

Today THttpTestServer takes only a mode, always picks a free port, and answers every complete request in the same round it reads it. The answer is 200, 500, or what setAnswerRule gives, or nothing for NeverAnswer. The queue tests now expect reports to reach the endpoint in the order they were made, with a failing one holding those behind it. To test that properly I need an endpoint that is slow rather than only failing or silent. I also need a server that can come back where a stopped one was.

I will add an optional port to the constructor, defaulting to 0 so existing callers keep getting a free port. I will add setAnswerDelay, which takes a rule mapping a request to a duration, stored beside FAnswerRule under the same mutex. The rule is a function of the request, not a fixed delay, like the answer rule, so a test can slow down one particular report and leave the others quick. A zero delay means answer at once, and an empty rule switches delays off again.

I will not sleep on a worker thread. Each connection keeps its pending answer and the time it falls due. The single run loop then sets its wait timeout to the nearest due time, and when that time passes it sends the answer, shuts down sending and closes. The request must be recorded when it arrives, not when it is answered, so requests() reflects what the client sent. A client that disconnects before the answer is due gets nothing. Tests should pin both behaviours: a request is recorded at once, and its answer arrives only after the delay.